When a contact CSV's column header uses the common Turkish word "açıklama" for notes, the column is not recognised as Notes. The same gap exists in several other languages. Users importing such files lose their notes, or have to map the column by hand.

The Turkish part of the kWords table maps header words to field roles. For Notes it knows only "notlar". Headers that Turkish exports often use, such as "Açıklama", are not in the table, so they probably fall through unmatched. The fix is one more HeaderWord entry, {"açıklama", Notes}, placed beside "notlar". I am not adding any stemming or fuzzy matching. The table is a plain list of exact words, and adding the common variants keeps matching predictable. Guessing by prefix could steal words that belong to other fields. I should still check how lowercasing handles Turkish dotted and dotless i, so that "Açıklama" in mixed case reaches this entry.

The same gap exists in the Russian, Czech, German, Dutch and Danish tables. Those get their singular and plural notes words at the same time. A test should call fieldForHeader on a sample of these words and expect Field::Notes. Bare phone headers should also be pinned down, so the phone pairing stays as it is.